The session end-to-end tests build their own private X display, write their own window-placement and scheme settings, tear both down themselves, and start the program with their own copy of the "wait until the window shows the default database" loop. Other end-to-end tests already share that wait. Because these tests skip the common start path, their program also runs without the test trace the others now get. I want these tests on the shared setup and start path, behaving the same as today, with the duplicated code gone.

Today SessionEndToEnd derives from ProgramTest. Its SetUp makes a PrivateDisplay, skips the test when that display is not ready, points x_ at it, and writes settings placing the window at 120,90 with kWidth by kHeight plus the UI colour and font schemes. TearDown kills program_ and then resets the display. startOnRecords calls program_.start directly and polls visibleWindow until the title is kTitle followed by " - default". ProgramTest now has startOnDefaultDatabase, which runs startProgram and then does that same title wait. RecordPageEndToEnd already uses it, and startProgram is where MIRREL_TEST_TRACE gets set, so a session test that bypasses it never writes a trace.

My plan is to move the display lifecycle and the settings into a small shared base deriving from ProgramTest, so other own-display tests can reuse it, and have SessionEndToEnd derive from that. startOnRecords keeps only the shared start and its own check that program_.holdsOpen(defaultDatabase()). visibleWindowCount stays as it is. The base's teardown order needs care: the program must be killed before the display is reset, as it is now, or the program would see its X server vanish mid-test. The same applies to the skip when the display is not ready.

One change in behaviour: startProgram first waits for any window before the title wait. That only adds a step, and the overall outcome is the same. Extra variables are inserted after the trace variable, so a test can still override them. I still need to check that ProgramProcess::Setup and ProgramSetup are the same type. The existing session tests, including the core-file, lock and lost-X-server cases, should pass unchanged.